The program's help is missing the new colour-matching choice (-m off or -m oklab, with OkLab only for RGB), and the -z on entry does not say which palette sizes it packs. Also, a second run in the same process can start from search and error state left by an earlier run. Each run should start clean.

Today run_driver calls set_default_settings and clears failed_files and transparent_entry_reported by hand. It leaves the other carried values alone: best_color, transparent_entry, the quantisation error arrays, direction, the window and output_palette_entries. When tests, the fuzzer or the core entry point drive the engine more than once in one process, a run can begin with the previous run's nearest colour or error. The callers already work around this in their own ways (best_color = 0 in one place, clear_search_state in another), so they disagree about what "fresh" means. I would rather put one reset next to the state, in the state unit, and have run_driver and every test and fuzz entry call it, than grow another hand-written list in the driver. failed_files and transparent_entry_reported probably come from the run report header now instead of carried_state.h, so the includes here change. That still needs a check against the other users.

The help gains a colour-matching section: off is the default, matching in the working channels, and oklab matches in OkLab while the error stays in RGB. The ditherer refuses oklab outside -c rgb, so the help says RGB only. I also spell out that -z on writes palettes of 2, 4 or 16 entries at 1, 2 or 4 bits. The help transcript is checked byte for byte, so its expected text must change too. A test should show that the same file dithered twice in one process, with a different entry carried before each run, gives the same output.